When a QR code is picked from the photo library in the scanner, the photo reader should close and the friend lookup should open, leaving the search result on screen. Today, after a readable photo is chosen, the wrong screen is dismissed, so the user does not land cleanly on the friend info page.

When the reader reports a photo, `photoRead` resets the scan line and then calls `dismissViewController` on the scanner itself, decoding the QR code and calling `lookUp` in the completion. The controller that needs to go away is the `QRPhotoReaderController` the scanner presented. Calling dismiss on the scanner probably closes the scanner, or acts on the wrong level of the stack, rather than closing the reader. I'll pass the reader into `photoRead` and dismiss through it, so the reader is always the controller that closes, whatever the stack looks like. The header needs a forward declaration and the new signature.

The reader owns its `onRead` closure, so the closure must not hold a strong reference back to the reader. It should capture the reader weakly next to the existing weak scanner and do nothing unless both are still alive. The scanner test should check what is actually on screen, not `presentedViewController`. A photo without a code leaves the reader visible and sends no request. A photo with a code ends on `SearchFriendInfoController` with exactly one `getAccountInfoByQCode` request.